The whole-page raw text dictionary still contains characters the page never shows, whether they lie outside the page bounds or are cut away by a clip path. The clipped readings leave those characters out. The whole-page reading should drop them too, so both readings of a page agree on what text is there.

Today page_raw_dict calls get_textpage() with no flags, so extractRAWDICT returns no image blocks but keeps every character, including ones outside the page. turned_raw_dict passes a clip of the turned page bounds and a turn matrix, but no flags either. The header comment for page_raw_dict says the no-flag reading keeps characters outside the page. That no longer fits once table placement splits a box character by character across cells. Invisible characters would land in cells and be read as cell text.

I'll give both text pages the library's TEXT_MEDIABOX_CLIP flag, which get_text("rawdict") also sets, and nothing else. That drops unseen characters without turning on image blocks or other extraction options. Keeping image blocks off still matters. The header comment has to change from "no flags, outside characters kept" to "clip flag alone, unseen characters left out". A test should check that a character outside the page, or cut away by a clip path, is missing from both readings, and that image blocks still don't appear.